Our CP932-to-UTF-8 decoder handles a lead byte followed by an invalid trail byte differently from Windows. It keeps the following byte as a separate character. Windows consumes that byte into one U+30FB. Text decoded here should match what Windows produces byte for byte.

Right now, when Cp932ToUtf8 meets a lead byte, it pairs it with the next byte only if that byte passes IsTrailByte. If the next byte fails, it drops to the else branch. That branch is not fully visible here, but it probably emits a replacement and leaves the following byte to be decoded on its own. So 0x81 0x20 comes out as a replacement plus a space. The test comment says a comparison with MultiByteToWideChar under Wine showed Windows doing something else. It takes any following byte as the second half of the character and yields a single U+30FB (kReplacementCp932). The only exceptions are a NUL and the end of input. I'll change the pairing test to "next byte exists and isn't NUL". Then I'll look up the table only when IsTrailByte holds, and treat everything else as unmapped, so the existing `u != 0` fallback still applies.

Edge cases for the tests to pin down are trail bytes 0x20, 0x7F and 0xFD. Each should become "・" followed by the next character. A NUL after a lead byte must stay in the output. The end-of-input path keeps its current handling. I'll also check that the tests hold the NEC-selected/IBM read forms and the refusal of best-fit characters on encode.